The monitor settings window defines its own private helper for giving widgets an object name at creation time. Other windows probably need the same one-liner. I want a single shared version so that widget naming is consistent and no window carries its own copy of the template.

Right now MonitorSettingsWindow's source has a template `named` in an anonymous namespace. It calls setObjectName with QLatin1String(name) and hands back the same widget pointer, which lets construction and naming happen in one expression. Since it is file-local, any other window that wants this has to copy it. Copies like that tend to drift, for example when one of them switches to a different string conversion. So I am moving the template into a shared header under gui/ and including it here. Call sites in this file stay as they are as long as the shared version keeps the same signature: it takes a W* and a const char*, and returns W*.

The shared header has to declare `named` at a scope where these unqualified calls still resolve. If I place it inside a namespace, I need to add a using-declaration or qualify the calls. Other files that have their own local copies should probably drop them and use the header too. Otherwise a local copy in an anonymous namespace would make the calls ambiguous. A test should check that a widget created through the helper has the expected objectName, and that the returned pointer is the same widget that was passed in.